The layout test for dialog templates only checks each dialog at its designed size. Today it confirms that every visible control, except the close and minimize buttons, lies inside the dialog, that its caption fits its width, and that controls on the same page do not overlap. Resizable dialogs can be made larger by the user, and nothing checks that their controls stay inside the dialog, stay separate and keep their captions readable after that. The same layout guarantees should hold for every resizable template after a user enlarges it, so that layout regressions on resize are caught.

The test `ControlsLieInsideTheirDialogWithoutOverlapsAndTheirCaptionsFit` loads each template listed in `ATTENDUS` and runs all its layout checks inline. It builds a bounding rect from `getWidth()` and `getOuterHeight()`. It skips invisible controls and the `btnClose`/`btnMinimize` buttons. For every other control it checks that the control lies inside the dialog and that `largeurTexte` is at most the control's width. It collects the non-container controls and checks them pairwise for overlap, but only when `memePage` is true. All of this runs once, on the freshly loaded dialog, so the resized state is never examined.

I want to run these same checks a second time after a resize. Pasting the loop body twice would be fragile, so I'll move it into a helper in an anonymous namespace that takes a `CPLUXDialog*` and does exactly what the loop does now. The test then calls it on `m.d.get()`. For dialogs where `isRedimensionnable()` is true, I'll enlarge the dialog with `redimensionnerUtilisateur`, growing it by 160 in width and 90 in height, which goes through the same path a user drag takes. Then I'll call `draw(nullptr, 0, 0, 0, 0)` and run the helper again. The draw call matters because the controls are probably laid out again during drawing rather than at the moment of the resize. Without it the second check might just see the old rects inside a bigger box and pass trivially. I still need to confirm that `draw` accepts a null target in the test harness.

On edge cases: the bound is computed from `getOuterHeight()`, while the resize is expressed in terms of `getHeight()`. Because the helper reads the dimensions fresh from the dialog each time, the second check uses the enlarged size. Enlarging a dialog can only loosen the containment check. The real risks are controls anchored to the right or bottom edge that move into their neighbours, and stretched controls whose captions shift. Dialogs that are not resizable are checked at their original size only.

With this in place, the test should fail whenever a resizable template's controls escape the dialog, collide with each other, or stop fitting their captions after being enlarged. `SCOPED_TRACE(id)` wraps both passes, so a failure message names the template, and the control ids appear in the assertion messages. If the second pass exposes real layout bugs, the resize or anchoring logic elsewhere will need fixing.